The alerts notification-control test guards against foreign names by listing two specific phrases it must not contain. That misses any other non-Linux product or system name that creeps into the status text. The check should reject every name the project doesn't know as Linux.

Right now the loop in NotificationControlFollowsTheStatus checks each status's state.text with two EXPECT_FALSE calls, for "Notification Center" and "System Settings". That is a blocklist. It catches only those exact strings, so any other name from another platform would pass silently. The project already has test::namesOnlyLinux, which the MetricCatalog tests use and which checks text against a list of accepted Linux names. Among other things, it flags words with inner capitals.

I'll include LinuxNames.h and replace both negative checks with a single EXPECT_TRUE(test::namesOnlyLinux(state.text)). That turns the guard into an allowlist, like the one elsewhere. The QualityBadge help test already replaced its "Apple" check with the same swap. One risk is that a legitimate word in the notification texts isn't on the accepted list. In that case the test fails, and I'll have to decide whether to extend the list or reword the text. The denied case still asserts "service" separately, and that check stays.